A host may restore its project on a thread of its own, before the editor window hears of it. The import page's mode chooser has to cope with that. A mode chosen in a chooser that was asked before such a restore must import nothing into the model the project brought, and audio must keep running. The window's next refresh should then take that outdated question away. A chooser opened after the restore is about the model that came, so that refresh must leave it open. Today the refresh closes the chooser either way. I want a test that pins this down.

When the window refreshes after new state or a new model arrives, dismissModelQuestions in SampleEditView closes the importer whenever it is shown. It does not ask whether the question was put before or after the change. The trouble shows when a restore runs on the message thread and the user drops files before the pending change message arrives. The chooser then belongs to the restored model, yet the late refresh still closes it. Other parts of this work already give the processor a model-question epoch, which expireModelQuestions bumps. A restore off the message thread no longer calls onSoundModelChanged directly; it sets a flag for the window's refresh instead. I plan to keep the epoch at which the chooser was asked and compare it in a small isModeQuestionAboutThisModel check. The importer is closed only when the epochs differ or there is no processor. Counting epochs is more precise than closing on every refresh, and it matches what the locator now does with locatorAskedAt.

The test in the import-page suite needs three cases. First, drop and analyse, restore on a joined std::thread, then choose newSorted. Nothing is importing, no activity dialog shows, the model still sounds like the restored one, and audio runs. The refresh then brings up the missing-file dialog, which I cancel. Second, drop, restore on a thread, then refresh: the importer must be closed. Third, restore on the test's own thread, then drop and analyse, then deliver the change message. The importer must still be shown. Choosing a mode must then import to the end and change the model away from the restored one.

A few edge cases shape the test. The restored state points at a model file that does not exist, so each refresh brings up the missing-file dialog. Every case has to cancel it through option button 1. The restore's change message has to be delivered explicitly after the drop, so the timing matches a late refresh.